The tests still reach into the main window through one-off entry points: tidying the list, showing the current entry, setting the wallpaper, zoom and shown-name getters, key handling and folder/file removal. They should drive the window through its command dispatch and model instead, the same way the app does.

In the command-test fixture, Listing adds paths to the model's list and then calls the window's TidyList and ShowCurrent. Press sends keys to OnKey. Other fixtures do the same sort of thing, and they also call SetWallpaper, Zoom, ShownName, RemoveFolder and RemoveFile directly. I want the window to stop exposing these as separate public calls. Tidying belongs to the model, so Listing calls Model().Tidy(). Showing the current entry is done through Run(Command::Reload), which is the path a real reload takes. The key handler is now OnKeyDown, so Press calls that inside App().Guard, and errors still go to the application's handler.

The removal tests are the least direct part. They now drop files with the Alt modifier through OnDropFiles. They capture the title and the entries in the list's OnChange callback, because once the current entry is shown, anything that is not a picture gets pruned. The cases to pin down are: removing a folder takes its subfolders and compares case, removing a file ignores case, and a list file removes every entry it names. The wallpaper tests go through Run(Command::SetWallpaper) and read the zoom from Shown().